Every rate-dependent conversion in the time utility (timescale, timecode strings, parsing, media-time building) exists twice: once taking a frame rate from the caller and once using the shared rate. The doubled surface is noisy and easy to misuse. The caller-supplied forms also skip the rule that a rate of 0 means 30, so a zero rate divides by zero or gives a zero timescale. I want a single set of conversions. Code that works at its own document's rate should still get correct results without touching the shared rate, and the zero-rate rule should apply there too.

Today each conversion has a static form that takes `fps` and a const member of the same name that forwards `fps_`. The static `timescale(double)` truncates `fps * 1000` and saturates. `writeRawTimeString` rounds the millisecond fraction times `fps` to get frames and rolls over to the next second when frames reach `fps`. `timeIntervalFromString` and its floor variant divide the frame field by `fps`. `cmTimeFromTimeString`, `getCMTimeWithFrame` and `getCMTimeWithTimeInteval` all build their `MediaTime` at `timescale(fps)`. The member forms are thin wrappers declared in the header.

The rate is the only state these conversions need, and `setFPS` already owns the rule for it: a rate of 0 becomes 30. The static forms take a raw double and never go through that rule. A reader that passes 0 gets a timescale of 0 and divides by zero when parsing a timecode. The duplication is what lets that happen, and it also doubles every declaration.

I can fold in one of two directions. Keeping only the static forms would force every shared-rate caller to write `sharedInstance().getFPS()` at each call. Keeping only the members and giving document-rate readers a value of their own covers both cases with one code path. So I am adding a static factory that default-constructs an `MQTimeUtility`, calls `setFPS(fps)` on it, and returns it by value. That way the zero rule holds for it automatically. All the conversions become const members that read `fps_`, and `timescale()` becomes an out-of-line member. The factory is a static member, so it can use the constructor even if the constructor is meant to stay non-public for outsiders. The class does need to be copyable or movable for the return. I need to check that nothing in it, such as a deleted copy, blocks that.

A returned instance gets default values for any state other than the rate. That matters for anything like `nudgeStep`, which depends on `timecodeAdjustmentPerArrowKey` and not just the rate. I should check what that setting defaults to. I also need to decide whether document-rate readers ever call `nudgeStep` on such a value. If they do, the value may need to copy that setting from the shared instance. For the pure conversions nothing changes except where the rate comes from. The rounding in `writeRawTimeString`, the rollover when frames reach the rate, the hundredths floor, and the `checkedTrunc` failure path that returns the indefinite time all keep the same arithmetic, now against `fps_`.

The header loses every `fps` overload and its inline wrapper, and gains the factory with a comment about readers at their own rate. Every call site in the project that passes a rate to a static form has to switch to calling the member on a value built at that rate. Those sites still need a look. A reader that converts many times should build the value once and keep it, rather than construct one per call.

The test that used the static forms should instead build a utility at 25 under a scoped shared rate of 30. It should check that utility's timescale of 25000, the string for 1.6 seconds, the round trip through a `MediaTime` of 40000/25000, parsing back to 1.6, and a frame count of 3 giving 3000/25000. It should then confirm the shared rate is still 30 and that the shared utility formats 1.6 seconds as "[00:00:01.18]", since 0.6 of a second is 18 frames at 30. A last check should confirm that a utility built at rate 0 reports 30.